A pale girl in the OpenCV face grid picture (about 75 pixels wide) is selected badly. Only her forehead and a band across her nose come out as skin. Her cheeks under the eyes and her chin are left out, while her brown hair is taken as a block. Pale faces beside warm hair, walls or hands should be selected whole, with eyes, lips and teeth still left out.

Today the face-selection step checks whether the skin-membership table passed more than a quarter of the box (Area / 4 < skin). If it did, that result is kept. Only otherwise is the face's own chroma, sampled from FaceCore, used through SelectSkin. For this girl the table passes her brown hair and the edges of her features, which is enough to clear the quarter. Her cheeks and chin sit just outside the table's chroma, so they are missed, and the rows filled later leave stripes across the face. I plan to add a second look when the table wins on box area. I measure how much of the face oval is selected, and if that share is below TableOvalShare (0.5), I also try her own chroma. Her own chroma wins only if it still covers a quarter of the box and raises the oval share by at least OwnOvalGain (0.2). Otherwise I restore the table's selection from a saved copy. The 0.5 threshold matters because a hand-over-mouth face already at 0.51 came out whole and would lose its lips to its own chroma. The snapshot code in the cast-free path moves into a CoverageOver helper, and OvalShare is written to follow InFaceOval.

The test adds a row for 2.jpg with FaceAbove 70. It pins the cheek under the right eye and the chin as fully selected (255). It pins the teeth, lower lip and both eyes as unselected (0), so that the fix cannot spread over the features.